The data rows in the style-choice test don't match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should already be in formatter output, with no change to what the tests check.

The data function adds three QString columns: before, choice and saved. It then adds four rows, each on one line, for "bold and italic", "italic, underline kept", "bold, strike-out kept" and "normal". The formatter, probably clang-format with the project's settings, will not keep two string literals side by side in a `<<` chain. It puts each literal after the first onto its own line, lined up under the first `<<`. So every row here gets rewritten. I could tune the formatter config or wrap the rows in formatter-off markers. But the other test files are being brought into line the same way, and a single style everywhere is easier to keep than exceptions.

This is whitespace only. The row names, the column order and values like "FFFF", "Negrito e Itálico" and "TTFF" must stay exactly as they are, including the accented text. Nothing new needs testing. What matters is that the formatter leaves this file alone afterwards and that theStyleChoiceSetsBoldAndItalicOnly still runs the same four rows and passes.